The topic games' shared button bar always puts its two upper rows at one fixed height, just below a standard-sized play area. The pairs game ("Gedächtnisspiel") needs a taller box grid, so its bar must sit lower. Every other game's layout must stay exactly as it is.

Today placeButtonBar lays out the upper rows with fixed twip offsets. Command1, Command3, Command4 and Command5 go at 7440, and Command6, Command7 and Command8 go at 8160. The lower row (Command11, Command2 and Command9 around LowerRowMiddle at LowerRowTop) uses its own constants. The pairs game now has a four-row box grid whose last row starts at 6180 twips. Its bar has to start lower than the shared one, and hard-coding that value would break the other games.

I'll make the top of the upper rows a parameter. The second row keeps the same 720 twip step below the first. The header declaration defaults the parameter to 7440, so existing callers compile and place the bar exactly as before. Memory can pass its own value. I'll leave the lower row fixed, because the change only concerns the upper rows. That row probably still needs a check against the taller grid.

A test should pin down two things. With the default, the upper buttons sit at 7440 and 8160, as now. With a custom top, the second row lands 720 twips below the first.